The program's end-to-end test for the certificate command now has to check the DCC XML file it writes next to the PDF. It needs to confirm that file passes the vendored schema and that it carries the same values the PDF prints. The DccWriter unit tests already contain helpers that do this: schema validation through xmllint, and reading every element's text back by qualified name. Those helpers are private to that test file. The program test should be able to use the same checks instead of keeping its own copy.

In the DccWriter test file the helpers are local today. ValidatesAgainstSchema is a static member of the DccWriterTest fixture. It reads TB_DCC_SCHEMA, returns false when that is unset, and otherwise runs xmllint against the file. ReadBack and All are free functions in the anonymous namespace. ReadBack walks a QXmlStreamReader and builds a multimap from each element's qualified name to its non-whitespace text, using gtest EXPECTs for the open and for parse errors. All collects every value stored under one name. Nothing outside this file can reach any of them.

The program test is growing a --dcc output and a check that the DCC matches the PDF, and it now includes a DccDocument support header. The plan is to move the three helpers there, into tb::testsupport, and bring them into this file with using-declarations. Copying them would let two schema checks drift apart, and a fixture member cannot be called from a different fixture.

Once moved, ValidatesAgainstSchema is a free function rather than a fixture static, so existing calls inside DccWriterTest keep working unqualified through the using-declaration. The support code still uses EXPECT macros, so the support target probably has to link gtest and Qt XML. That needs a look in the build files, along with the includes this file may no longer need. Behaviour should not change: an unset TB_DCC_SCHEMA still yields false, and whitespace-only text is still skipped. The existing DccWriter tests passing unchanged is the check that the move kept their meaning.